When a test ends a program it started, it signals only that one process. It does not signal what the program started in turn, such as the launcher's own session bus. Those grandchildren outlive the test. They can be left hanging, especially under a sanitizer build, and they can hold on to resources that later tests trip over. When a test-started child ends, everything it spawned should end with it, within a time limit, so that runs stay clean and repeatable.

Right now `spawn` calls posix_spawnp directly, so the program joins the test's own process group. `OwnProcess::end` sends SIGCONT and then SIGTERM to the single pid, and for a child it waits for it with a bare waitpid. Anything the program forked, such as a dbus daemon the launcher brought up, never gets a signal. The waitpid also has no limit, so a child that ignores SIGTERM would hang the test. The fix is to start each child as the leader of a new process group, using the shared `spawnInOwnGroup` helper from own_groups.h with the path search turned on as posix_spawnp had it. Ending then signals the whole group through `endGroup(pid_, SIGTERM, kWaitLimit)`, which waits within that limit. I have to check that `endGroup` still resumes a stopped group, because the old code sent SIGCONT first.

A process that is not our child was not put in a group of its own by us, so it has no group of ours to signal. It keeps the old pair of kill calls and is not waited for. The same pattern applies to the xclip and drop-target helpers in the other test file. A test should start a child that forks a long-lived grandchild, end the OwnProcess, and then check that both pids are gone before the limit runs out.